The image-map sheet class still names its private members with an `m_` prefix (`m_name`, `m_width`, `m_pieces` and so on). The code around it is moving away from that prefix toward plain descriptive names. The sheet's fields should follow the new style so the codebase reads consistently. Behaviour, the public interface and the generated sheets and catalogue entries must stay exactly as they are.

Today `ImageMapSheet` stores its name, width, grid flag, cell size, always-needed flag, piece list and packing cursor in `m_`-prefixed members. Every method in the implementation refers to them that way. I want plain names, but `name()` is a public accessor and the factories take `name` and `width` parameters, so bare `name` and `width` would clash. I will use `sheetName` and `sheetWidth` for those two. `isGrid`, `cellWidth`, `cellHeight`, `alwaysNeeded`, `pieces` and `rowX`/`rowY`/`rowHeight` can simply drop the prefix.

`setAlwaysNeeded` takes a parameter called `alwaysNeeded`, which would now shadow the member, so I am renaming the parameter to `needed`. The private constructor's parameters do share names with members (`isGrid`, `cellWidth`, `cellHeight`). That is fine in a mem-initializer list, because the member is named outside the parentheses and the parameter inside, so it stays correct. The implementation file needs every reference updated: the constructor, `addCell`, `height`, `render` and `catalogueEntry`. No logic changes. Existing tests that compare rendered sheets and catalogue text should keep passing unchanged, and that is the check worth relying on.